The photo samples used to exercise the raw decoder cover only four kinds of camera: Canon CIFF, Nikon TIFF, Minolta and Nucore. Several formats the decoder claims to read have no sample file of ours, so a regression in them would go unnoticed. I want the sample list widened with a Pentax Optio S raw dump and a Casio QV-2000UX raw dump, both known only by their file size, and an Olympus E-10 big-endian TIFF. Each should be built from one of our stock pictures, like the existing samples, so the tests can compare decoded output against a known image.

Today PhotoSamples returns four entries, each a name, a source picture, a height and width, and a builder that turns the picture into a file. The builders share a pattern: copy the picture with Assign, lay it out as a Bayer mosaic with Mosaic given a filter pattern, white-balance multipliers and a black and white level, then write the cells in the camera's format. Canon, Nikon, Minolta and Nucore are covered; size-identified dumps and an Olympus TIFF are not, so those decoder paths go untested.

For the Pentax Optio S the decoder probably recognises the camera by file size alone, so the file must be exactly h times 3136 bytes. The cells are 12-bit, most significant bit first, rows of 2068 cells, which is 3102 bytes of data, so each row needs 3136 minus w*3/2 bytes of padding. rawkit::pack_bits already takes a per-row padding argument, so I use it rather than writing a new bit packer. Its bit writer appends closing bytes, which would break size detection, so I resize the result to h times 3136 afterwards. The pattern is 0x94949494 with multipliers 1.506, 1, 1.152, black 0 and white 4000.

The Casio QV-2000UX is simpler: 8-bit cells after a 3264-byte header, which is two rows of 1632, and the file must be exactly 1976352 bytes. I fill the header with zeros, push one byte per cell, and resize to the fixed size. Because the cells are 8-bit, Mosaic gets a white level of 250 rather than 4000 so nothing overflows a byte. 1208 times 1632 plus 3264 is below 1976352, so the resize only pads with zeros and never truncates cells.

The Olympus E-10 needs a real TIFF, since it is identified by make and model. I write it by hand with rawkit::ByteWriter in big-endian mode ("MM", 42, IFD at 8) with five entries: width, height, make, model and StripOffsets with two strips. I considered a single strip, but two strips at data and data plus half match what the decoder probably expects from this camera, where each holds half the rows. That means h must be even, which 900 is. The make and model strings follow the IFD, the strip offset array starts at the next even offset, and the cells follow as 16-bit words with the 12-bit value shifted left by 4 into the high bits. The layout arithmetic has to match exactly: 8 for the header, 2 for the count, 60 for the entries and 4 for the next-IFD pointer give where the names start, and the names carry their terminators, which ByteWriter::text presumably writes. I still need to check that, because the offsets count on it.

No other code in this function changes. The doc comment above PhotoSamples should list the new kinds. The height and width I pass must agree with the pictures Dune.jpg, GreenMeadow.jpg and YellowFlower.jpg after any scaling; the Pentax file is sized from those dimensions, so a mismatch would break size detection. That is worth a look in the test harness.

Tests that iterate over PhotoSamples will pick these up automatically. They should confirm that each file is identified as the intended camera, which for Pentax and Casio tests the exact byte size, and that the decoded image matches the source within tolerance after white balance. They should also confirm that the Olympus strips are read in the right order, so that the halves are not swapped.